Each time the desktop picture is stored, at every login and every new drawing, each part is encoded to PNG again and written under a fresh time-based name, even when the picture is exactly the same as one already in the cache. This costs encoding time and disk writes for nothing and churns file names that desktops have to load again. An unchanged picture, with the same parts, should reuse the files already on disk. The cache should still keep the current picture and the one shown just before it, and remove anything older.

Today `PictureCache::store` lists the existing `desktop-*.png` files sorted by name and builds a stem from `QDateTime::currentMSecsSinceEpoch()`, bumping the milliseconds until the name is free. It then encodes the whole image and each part with `encodeCompactPng`, writes them through `ReplacementFile`, and removes every earlier file whose 13-digit time, taken by `timeOf`, differs from the newest earlier one. Because the name depends only on the clock, identical content always gets a new name, so nothing can be reused and every call pays for a full encode and write.

The fix is to name a picture by what it contains. I want a checksum over the pixel rows plus the width, height, format and every part rectangle, because the parts' files differ when the rectangles differ even if the pixels do not. I use a 64-bit CRC from isa-l, printed as 16 hex digits after the prefix. Comparing actual bytes against files on disk would mean decoding PNGs, and hashing the encoded PNG would mean encoding first, which is exactly the cost I am trying to avoid. The checksum reads each scanline as `width * 4` bytes. That is probably right only for 32-bit formats, so I still need to check what format callers pass in. Two different pictures of one user sharing a name should not happen in practice with 64 bits.

Reuse has edge cases. A file counts as already written only if `lstat` says it is a regular file with a nonzero size. This skips symlinks and the empty leftovers of an interrupted write, and those are then written again. When a file is reused, I set its modification time to now with `utimensat`, without following links. If the touch fails, I treat the file as not reused and write it again.

Cleanup can no longer sort by name, because hex names carry no order. So I list the files by `QDir::Time`, newest first. That is why reused files are touched: the current picture is always skipped by comparing stems, and the first other stem found is the one to keep, since a desktop may still be loading it. Every other stem is removed. The stem of a file is everything up to the first `-` after the prefix, or the name without `.png` if there is none. The hex name contains no dash, so this works for parts and for the whole picture alike. `timeOf` and the `QDateTime` include go away. The output paths are now collected before the reuse check, so they stay complete and in order either way.

The build also has to link isa-l and find its `crc64.h` header, and that needs a look in the build files. Anything else that parses these file names for a timestamp would break, so callers should be checked. Probably only this file does it.

Tests should check several things. Storing the same image and parts twice gives the same paths and does not rewrite the files. Changing one pixel, or only a part rectangle, gives a new stem. After three distinct stores, only the last two pictures and their parts remain. Storing an earlier picture again makes it current and keeps the one shown just before. A zero-size or symlinked file at the target path is replaced by a real PNG.